Whether music is on lives in two places: the player, and a copy in the game's options that the main form rewrites every time the playing state changes. The copy can fall behind the player or disagree with it. It also makes the tests check the options instead of the player. The player should be the one answer to "is music on" during a run. The stored MUSIC setting written at exit should still follow it, including music that is waiting for the sound server to come back. The music tests should check the player directly.

Today `TMineForm::ShowMusicState` is connected to the player's `playingChanged`. It is also called from `LoadDefaultPlayList` and `ApplySettings`. It updates the Music menu item and calls `TheGame->SetMusicOn(playing || Player->IsSwitchedOn())`, so the model's `MusicOn` mirrors the player throughout the run. The tests depend on that mirror: after a failed audio init, a set-up dialog, or a toggle, they assert `form.Game().Model().MusicOn`.

I am removing that mirror. The form now gives the game a callback that asks `Player->IsSwitchedOn()`, so the stored value comes from the player itself, probably when the settings are written. `playingChanged` only updates the menu. At startup, `MusicOn` is then just the option that was read in. `ApplySettings` uses it, together with whether the default play list was actually read, to decide whether to call `Play`. That value is no longer the run's live state. An assertion such as `!Model().MusicOn` in a test that stores MUSIC as 1 but has no play list would therefore be checking the wrong thing. Every such assertion becomes `form.Music().IsSwitchedOn()`, both here and in the layout tests.

In the toggling loop I drop the `MusicOn`-against-caption comparison. I compare `IsPlaying()` directly with whether the caption reads "Turn Off", which is what the menu is meant to show. The checks of `TestStore().value("MUSIC")` after `fixture.stop()` stay as they are. They now pin down the important part: the saved option still follows the player. It is 0 after set-up turned music off, and 1 after a play list was added and music came on. Music that is switched on but waiting for the device should still be stored as on. That case relies on `IsSwitchedOn`, not `IsPlaying`.